When a command fails because its unit cannot be opened, the tool reports only the bare result code. The user cannot tell whether another program is holding the unit, the index is past the last attached unit, or something else is wrong. A serial that matches no unit gets the same bare treatment. Scripts that run while another program briefly holds a unit simply fail. I want failures to say why they happened, in the text and as a "reason" field in JSON. I also want a --retry-busy option that keeps retrying a busy unit for up to the given number of seconds.

Right now runOnUnit initialises the library and resolves the unit word to an index. It optionally holds the unit, runs UnitCommands, releases the hold if it took one just for this command, and passes the CommandResult to the reporter. If the open fails, the user gets VELMOR_ERROR_OPEN_FAILED and its generic text, and nothing else. The same goes for VELMOR_ERROR_SERIAL_NOT_FOUND. The result code cannot say whether the unit is busy elsewhere or the index simply does not exist. That has to be asked afterwards, by looking at how many units are attached and what state the unit is in.

I am splitting the work into three pieces. runCommand keeps the existing hold/run/release logic unchanged. runRetryingBusy wraps it in a loop. explainFailure appends a reason to the result. Classifying the failure goes to a separate OpenFailure unit. It gets an index and a unit count and returns a Cause, with text for each cause, plus a separate sentence for a serial that was not found. The Runner only needs a small helper, unitCount, that calls getDeviceCount and returns -1 when the count cannot be read. That lets OpenFailure tell "no count" apart from "zero units". explainFailure adds the reason to the text after a colon and also puts it in the fields under "reason", so JSON consumers get it without parsing strings. When there is no reason it leaves the result untouched.

For the retry, I considered retrying inside UnitCommands or at the library level. A command whose open failed has done nothing to its unit, though, so rerunning the whole command is clean. I also retry only when the cause really is Busy. An index past the end, or any other open failure, returns at once instead of waiting out the deadline. The deadline comes from m_retryBusySeconds, which run() copies from line.retryBusySeconds. It is converted from double seconds to the steady clock's duration. Each pause is 250 ms, capped at the time left, so the loop never sleeps past the deadline. The default of zero means exactly one attempt, which keeps today's behaviour when the option is absent.

Edge cases: the hold is taken and released inside runCommand, so each retry gets its own hold. That is harmless, because a failed open holds nothing useful. A unit that becomes free mid-wait succeeds on the next try. A unit that fails with a different code then stops the loop. When the deadline has passed, the last result is returned and explained like any other. If the count cannot be read, the cause is decided by OpenFailure. I still need to check how it treats a negative count.

While I'm here, resolveUnit stops parsing digits itself with NumberParser and strtol. It now asks UnitAddress::isIndex and UnitAddress::index, so the parser and the runner share one rule for what counts as an index. That removes the cstdlib include. The serial check elsewhere also changes. It now rejects blanks and control characters, and stops rejecting bytes at 0x80 and above. The header gains the three new members and the m_retryBusySeconds field. The command-line parser must provide retryBusySeconds, and the help text probably needs the option too.

Tests should pin down several things. With a busy unit and no --retry-busy, exactly one attempt happens and the output carries the busy reason. With a deadline, attempts repeat until success or timeout. A non-busy open failure returns immediately. A serial that is not found gets the not-found reason. The JSON output carries the "reason" field only when there is a reason.